The fake sheets used in the web-auth tests cannot imitate a main loop that has already ended, where posted work is accepted but destroyed without ever running. We need a way to imitate that, so a test can check that a run still ends with the sheet's outcome even when its clear is dropped.

Today `FakeSheets::post` can do only two things. It refuses the work when `refuse_posts_` is set, or it queues the work under `lock_` and notifies `changed_`. Neither matches a main loop that has ended. There the post succeeds but the closure is simply destroyed, so anything the run counts on, such as a clear or a completion callback, never runs. I add a `drop_posts` switch beside `refuse_posts`, with a `drop_posts_` member set under the lock. When it is on, `post` returns true but discards the work.

The important detail is where the closure is destroyed. Its destructor may run captured state that locks or posts back into the fake, so I switch to a `unique_lock`, unlock first, and only then set `work` to null. Destroying it while holding `lock_` could deadlock. The test starts a run, waits for the sheet, turns on dropping, reports cancelled, and expects `closed`. It then turns dropping off again.